The engine's strips code both describes the wheels and draws their pictures. It depends on the UI picture type, and it keeps a per-thread store of pictures that the window and the tests must feed with the symbol sheet. That picture state does not belong in the engine. The engine should only know symbols, strips, pay tables and the row layout of a strip position. Drawing the strips should belong to the display, which owns the symbol sheet, and tests should no longer have to clear a sheet between cases.

Right now BuildWheels fills WheelStrips and the pay tables. When a symbol sheet has been set through SetSymbolSheet, it also redraws the three strip pictures in the thread_local WheelPictureStore. The window's copyWheelWindows then blits from those pictures. This couples the engine header to ui/picture.h and sheet dimensions. It also gives BuildWheels a hidden side effect that depends on whether someone registered a sheet. The machine tests have to reset the sheet in SetUp and TearDown. I am moving the drawing into the display. The display already has Graphics().SymbolSheet, so it can draw a strip picture from a strip set and a strip index. copyWheelWindows then asks the display for StripPicture(StripForWheel(w)). The engine keeps kPositionRows, kFirstSymbolRow and kStripRepeat, because frame offsets are computed in those rows. It drops the cell, picture and sheet sizes.

The display needs to know which set is on the wheels. I am exposing StripSetInPlace, free-spin when InFreeSpin is 1, and BuildWheels uses the same function so the two cannot disagree. The window constructor and the test fixture stop calling SetSymbolSheet. A test should check every row of every strip against a synthetic sheet: the half cell at the top from position 19, white gaps between cells, and the copies of positions 0 and 1 at the bottom. It should check that a window at the last offset wraps seamlessly. It should also check that the wheels show the free-spin strips exactly while InFreeSpin is 1.